A plan run on a large graph can walk for hours and print nothing until it ends, so a user cannot tell whether it is progressing or stuck. When standard error is a terminal, show a live progress line with the steps taken and the commands written so far, and clear it before any message.

In run(), the loop already stops every kCheckEvery steps to see whether the trace or `out` has failed, and returns if so. That periodic check is a natural place to report progress without paying for it on every step. So I split the combined condition. When steps is not a multiple of kCheckEvery, the loop continues. Otherwise it returns on a failed write, and only after passing that check calls on_progress with the step count and commands_written_. That way a failed run never reports progress after the failure. The callback is optional: a null std::function is simply skipped, so tests and non-terminal runs behave as before.

To count commands, z5 is where a goal's commands are written out. Just before it pops stack1, I add stack1.back().commands.size() to commands_written_. The driver needs step_count() for the progress total, a terminal check per platform, and a reset of the progress line before any message. A test should pin down that on_progress fires at the check interval with the right counts and that it is never called after a failed write.